The test tuple-set extractable in the solver test namespace sets up only its extraction hook. It has nothing for being removed or changed, so tests that remove or modify a tuple set through the solver extractor do not get correct behavior. It should handle both cases: removal should have no effect on the solver, and a change should trigger a resync.

TestTupleSetI's constructor sets Hooks.extract to a lambda that casts the extractable back and calls extractIntTupleSet with the stored arity and values. The remove and change slots are never assigned. I still need to check what the extractor does with an empty hook. Probably it either skips the step silently or fails, and neither is correct for a tuple set. A tuple set adds no undoable state to the algorithm, so removing it can be an explicit no-op lambda with the (QroAlgorithmI*, QroExtractableI*, void*) signature. When the tuple set's contents change, the simplest correct response is to force a resync, and changeNeedsSync already does that. Hand-writing an incremental update would mean tracking diffs of _values for no real gain in a test helper.

Using changeNeedsSync means including qrosolverextractor.h, which is probably where it is declared. A test should remove a tuple set from a model without errors, and should check that modifying one makes the next solve rebuild the extraction.